Loading an image from a document that was read from file probably opens the image's part again on every load and reads the record header and the pixels with separate calls. That is wasteful when a user steps through datasets. Keeping the parts open between loads would be cheaper, but it must not get in the way of other programs. Between loads a writer must still be able to open, rename or replace a part. A load while a writer holds the part must fail with TOVA_ERR_OPEN, and a part replaced in the meantime must be read from the new file.

Today `ImageLoaderFailuresChangeNothing` injects a fault into each file operation the image loader touches: Open, Read, Seek and Size failing always, and the second Read failing on its own. That second case is meant as "the pixels, after the record header". So the loader probably opens the part for each load, positions it, and reads the header and then the pixels in two calls. Every case checks that dataset 1 stays current with its image, and that the load succeeds once the fault is gone.

I want the loader to keep the parts it last read open, up to a small number and most recently used first. A later load should take the handle up again instead of reopening the file. It should also fetch header and pixels together through the new `ReadScatterAt`, which on POSIX can be one vectored read. The catch is sharing. A document that held its parts the whole time would lock writers out between loads, and that is a regression. So the file layer gets `ReleaseShare` and `RetakeShare`. The kept handle lets go of its share after a load and takes it back before the next one. `RetakeShare` fails when a writer holds the file or when the path now names another file. For a file type that cannot release its share, `ReleaseShare` returns false and the loader has to fall back to the old way. I also consider simply reopening each time and only merging the reads. That keeps none of the handle cost saved, so I keep the handles but make them behave as if closed between uses.

Edge cases decide most of the behaviour. If a writer has the part open when a load starts, the load must report TOVA_ERR_OPEN and change nothing, the same as an open failure. If the part was replaced by rename, the kept handle still points at the old inode. The identity check must notice this, drop that handle and open the path anew, so the new bytes are read. A deleted part must still give TOVA_ERR_OPEN, and a truncated one TOVA_ERR_SHORT. A handle whose retake failed is only fit for Close or Abort, so it must leave the kept list.

The existing failure test has to follow the new read path. With header and pixels read in one scattered call there is no second Read to fail on its own, so the read-pixels case goes. The loader probably no longer makes a separate size query whose failure would fail the load the way that case expects, so I drop it too. I'll confirm that before removing it. What is left is Open, Read and Seek failing always, plus deleted and truncated parts. The `ops` table shrinks to match, and the fault check becomes `fault <= kSeek`.

The new test, `BetweenLoadsAPartIsFreeAndAReplacedPartIsReadAnew`, reads the document and loads dataset 1 so the part is kept. It then opens the part `WriteExisting` through the platform file system. That open must succeed, which proves the share was released. While that writer is alive, loading dataset 2 must return TOVA_ERR_OPEN. Next the test builds a copy of the recording in which dataset 2's pixels are replaced by those of 9, using `std::search` and `std::copy`. It writes the copy to a sibling file and renames it over the original. Loading dataset 2 must then succeed and yield the new pixels. This pins down both the release and the identity check on retake. The test needs `<algorithm>` and `<filesystem>` included directly.

Elsewhere, the platform `File` gains `Span`, `ReadScatterAt` and the share methods. `PosixFile` needs a reader constructor that remembers its path and `stat` identity. Its writev loop becomes a shared `MoveVectored` helper so preadv can reuse it. `PartFiles` gets the kept-part list and the split load path.